When a run rewrites many files into one folder, each replacement syncs that folder separately. That adds one folder sync per file to a large run. Each folder should be synced only once, at the end of the run. Every replaced file must still be fully on disk when the run finishes.

Today ReplacementFile::Commit writes and syncs the temporary file, renames it over the target, and then fsyncs the folder through m_folderFd. That last step runs on every commit, so a run that rewrites hundreds of files in one folder syncs that folder hundreds of times. The content sync has to stay before the rename, because that ordering is what leaves either the old or the new content after a power loss. The folder sync only has to happen before the run reports that it is done. So I want to let Commit skip the folder sync and have the run sync each folder once. The run already tracks one entry per folder in m_swept, because Sweep inserts each target's parent folder there, with "." for a bare name. That set is exactly the list of folders to sync, so I'll rename it m_folders. At the end of the run, next to CloseOutput, I'll loop over it and sync each folder.

For this, Commit gains a flag that defaults to true, so other callers keep today's behaviour. There also needs to be a standalone SyncFolder that opens the folder and fsyncs it. It ignores a failed open or sync, just as Commit already ignores an EINVAL from the folder fsync. I still need to check that every target that reaches Commit has gone through Sweep first. If one hasn't, its folder would never be synced. I also need to check whether the standard-output destination adds any folders to the set. A test should confirm that the files are replaced and the exit code is unchanged, including for a folder given as ".".